The tool test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites include order, wraps long `Movie(...)` calls differently, realigns trailing comments, expands one-line helper bodies and reflows the `INSTANTIATE_TEST_SUITE_P` lambdas. This makes any format check on the tree noisy and buries real edits in whitespace churn. I want the JPEG and MP3 extraction tests and their shared support code to be exactly what the formatter emits, with no change to what any test does or how its cases are named.

The JPEG extraction test file is correct but hand-formatted. It includes "ToolsTestSupport.h" before "tools/JpegExtract.h", while the formatter wants them the other way round. Several `Movie(...)` calls are split so that elements of a braced tag list hang under the opening brace. In `WhatCannotBeAJpegGetsNoFile`, the trailing comments on the tag list are not aligned in one column. The `INSTANTIATE_TEST_SUITE_P` call puts its name-generator lambda on its own indented lines. None of this affects behaviour, but it is all drift from the configured style, so a formatter run rewrites it.

The cause is plain: these files were not left in the form the formatter writes. The fix is to run clang-format over them and accept its output, not to hand-adjust a few lines. Hand edits would likely drift again and would not tell me whether the configuration and the code agree. Accepting the tool's output also settles the odd cases. A braced list with an embedded `{1, QByteArray()}` gets one element per line when it cannot pack. A list that fits after a line break gets moved to a continuation line beneath `const QString movie =`. The `cut.swf` call, which carries an extra size argument, breaks after the open parenthesis and puts the whole tag list on one line.

The same drift exists in the sibling MP3 extraction test and in the support source, so I reformat those in the same pass. In the MP3 test, the `StreamAndEventsAndASecondRunInTheSameFolder` movie list goes one tag per line. The expected file list in the second `EXPECT_EQ` is rewrapped. The `late.swf` and `adpcm8.swf` movies move onto continuation lines. In the support code, `JpegTablesTag` stops being a one-line function body. The `setPixel` call in `MakeJpeg` wraps its `qRgb` argument. The ffmpeg argument list gets the column padding the formatter uses for aligned string lists.

The include swap is the one change that can matter at compile time. With "tools/JpegExtract.h" first, it must compile without anything that "ToolsTestSupport.h" used to drag in ahead of it. I probably expect that to hold, and the MP3 test gets the same swap for "tools/Mp3Extract.h". Still, I need to build both tests to confirm each tool header is self-contained. If one is not, the fix belongs in that header, not in reverting the order.

Everything else is whitespace and line breaking. I still check a few things carefully. The literals have to be byte-identical: "\x01", the six-byte lead "\xFF\xD9\xFF\xD8\xFF\xD8", the PNG signature, and the `2 + 20` and `2 + 5` size arguments. The comments on the skip cases must stay attached to the same tags. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep returning "File" for 'F' and "Memory" otherwise, so the instantiated test names stay the same.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every `JpegExtract` and `Mp3Extract` case should still pass under both the File and Memory instantiations, under unchanged names. The support helpers such as `MakeJpeg`, `JpegTablesTag` and `MakeFfmpegMovie` must produce the same data. A second formatter run over these files should then produce no edits, which is the real acceptance check for this task.